Scripts that drive the game for automated runs can press keys, move and click the mouse, take screenshots and quit, but they cannot use a game controller. Controller support therefore cannot be exercised from a script, including the new controller-driven name entry on the high-score screen. Scripts should be able to connect and disconnect a controller, hold or release its buttons, tap a button, and set an analogue stick or trigger to a given value, using lines such as "pad connect" or "pad axis leftx 1000". Malformed pad lines should be rejected like any other unknown line.

The script player reads lines made of a tick and a command. parse_command turns key, mouse, button, shot, windowshot and quit into SCRIPT_EVENT entries through add(), and deliver() replays each entry at its tick. A line it does not understand makes parse_command return false. Nothing here knows about a game controller, so a script has no way to produce controller input.

I want a "pad" command with five forms: connect, disconnect, button NAME down|up, press NAME, and axis NAME VALUE. Each form becomes events of one of four new kinds (button and press share one), and deliver() passes them to a virtual-controller layer in mylib/pad.h. I expect that header to offer an attach that can fail, a detach, a button setter and an axis setter taking a name and a value, plus pad_input_from_name. I still need to check that those exist with those signatures. If attaching fails, I print a message to stderr and carry on, because a script that cannot connect its controller should not bring the game down.

I reuse the fields SCRIPT_EVENT already has instead of adding new ones. For a button, a holds the input and b holds down or up, the same way the mouse button event works. For an axis, the name goes in file and the value in b. I update the comments on those fields to say so. "press" expands into a down at the tick and an up at tick + 1, the same way typed characters already expand into several key events. This keeps the event queue flat and keeps deliver() simple.

Parsing reads the arguments with sscanf into three buffers of 31 characters each, and the word count must match the form exactly. So "connect" takes no further word, "press" takes one and "button" or "axis" take two. A button name must resolve to an input no higher than PAD_DPRIGHT, so names that map to stick or trigger inputs are not accepted as buttons. I should confirm that pad_input_from_name orders the real buttons first and returns a negative value for unknown names. The state word must be exactly "down" or "up". An axis name must be one of leftx, lefty, rightx, righty, lefttrigger or righttrigger. Its value is parsed with strtol in base 10, and trailing characters are rejected. The value must also lie between -32768 and 32767, which is the range the controller axes use.

On the edge cases: an axis line with no value has only two words and is refused. A value like "12x" fails the end-pointer check, and one beyond the range fails the bounds check. Because the scan reads at most three words, anything after the third word is probably ignored rather than rejected. For now I accept that, since it matches how loosely the other commands read their arguments.

A test should check that each valid form is accepted and queues the expected events, and that press gives a down and an up on consecutive ticks. It should also check that unknown pad words, wrong word counts, non-button names after "button", bad state words, unknown axis names, non-numeric values and values of 32768 or -32769 all make the line fail. During playback, attach, button, axis and detach should reach the virtual controller in the order of their ticks.